Several of the simulator test sources and a small WebKit helper program do not match the project's formatter output. Some lines run past the configured column limit, and failure-message streams are aligned oddly after an ASSERT. One regex assertion also has a stray space before its closing parenthesis. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The GUI test fixture currently builds its bridge user script with a single long call to webkit_user_script_new, wrapped over two lines. The OnDecidePolicy signature is broken at a point the formatter would not choose. In the login test, the streamed "no hand-over; last: " message hangs off a deep alignment under the ASSERT_TRUE. The chat test has two calls that run long on one line: the Evaluate call that fills the text box and clicks send, and the EXPECT_NE that searches the agent's reply. The code is correct; it just is not what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, probably clang-format, with the project's configuration. The same drift shows up elsewhere. The standalone helper has an almost identical webkit_user_script_new call. The HTTP test has an over-long escaped-URL literal, a braced list of bad fault bodies packed to the wrong width, a HttpPost call wrapped oddly, and the ") )" typo. I want to fix all of these together so the tree is consistently clean.

I will run the formatter over the affected files rather than reflow by hand. Hand-wrapping risks landing on a layout the tool rewrites the next time. I considered two alternatives and rejected both: fencing these blocks with format-off markers, or relaxing the column limit. Either would leave the code looking unlike the rest of the project and would hide drift instead of removing it. For the stream messages, the formatter's choice is to break before the << and indent the continuation, which also reads better than the deep alignment.

The edge case I care about is string literals. The Evaluate script contains non-ASCII text, and the escaped gsurl string contains backslashes. The formatter must only move these literals onto their own lines and never split or alter them, because the JavaScript and the escaped URL have to stay byte-identical. Where a literal alone exceeds the limit, the formatter leaves it long, and that is acceptable. I also need to confirm that the regex pattern inside the corrected assertion is unchanged apart from the removed space.

No behavioural test is needed, since nothing executable changes. The check that pins this down is the formatter run in check mode over these files, which should report no differences. The existing GUI and HTTP tests should compile unchanged, and I expect them to pass exactly as before.